The review player treats a track's line times as ascending, but around a break in the stream they can go back, because lines logged while no picture came overlap the pictures after the break. In that case the nearest line to a time can be wrong, and so can the chart position. It should still find the truly nearest line and place the chart at a real line.

Today setTrack just stores the times, and nearestLine hands m_track straight to nearestIndex. That helper probably relies on sorted input, given the header's promise that the track ascends, so it gives a wrong answer once the times dip back. chartX clamps against first() and last() and then probably interpolates between neighbouring lines, which also assumes order. I want to keep the file order intact, because line numbers are what callers use. So when setTrack finds the times are not sorted, it builds a parallel index instead: the times sorted, each with its original line. A stable sort keeps equal times in file order. nearestLine then searches the sorted times and maps the result back to its line, and an empty result still gives -1. Sorting m_track itself would break line identity, and scanning linearly on every call would throw away the binary search on the common ascending path, which stays as it is.

For chartX I cannot honestly place a point between two lines when neighbours in file order are not neighbours in time, so it returns the nearest line's index as a whole number. The header comment needs rewording to say the times are in file order. The test should set a track that goes back and check that nearestLine picks lines on both sides of the overlap, that chartX lands on a line, and that frameForChartX agrees.